The solution changer window has no window-switch list like the one other windows offer. When icon configuration shows it, users should be able to pick another open window from that list and jump to it, without first closing or hunting for the changer.

In Install_SolutionLinks, the solution changer window is wired up with only three hooks: updateMenu, indexToList and listToIndex, taken from the IO controls code. The window is getting a window-switch list item. When the window is built it asks the createSwitchList hook to fill that list, and a choice from it goes to the listSwitch hook. If nothing is installed, the defaults give an empty list and ignore the choice, so the control shows up but does nothing. The shared window-switch code probably already fills this kind of list and acts on a choice. So I should pass CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch here, not write a separate switcher just for this window.

The hook struct is filled positionally. The two new entries must come after the existing three, in the order createSwitchList then listSwitch, or the pointers land in the wrong slots. I still need to check that the signatures of the WindowSwitch functions match (DialogRecord&, int32_t) and (int32_t), and that their header is included in this file. The hiding and showing of the icon is handled by broadcasts inside the window, so it needs nothing here. A test should open the changer, switch the icon display on, check that the list holds the other windows, and check that picking one brings that window forward.